The test server that never answers can only accept pending connections, count them and close them at once. A test therefore cannot tell whether the client itself later closed its connection, for example after a request gave up waiting on a silent server. I want the helper to hold on to the connections it accepts and report how many its clients still keep open. It should also be able to wait a bounded time for that number to settle. Then tests can confirm that the client really drops a connection it has abandoned.

Today AcceptPending briefly puts the listening socket in non-blocking mode, accepts everything queued, closes each socket straight away and returns the count. Because the server closes its side immediately, the client's own close is never visible. I need the server to keep the accepted descriptors so it can later detect the peer's close on each one. The client side is probably about to gain a rule that a request waiting past its limit fails with 85 and closes its connection, and a test wants to see that from the server's end.

I'll keep the accepted descriptors in a member vector and collect them with the same non-blocking accept. For each kept socket I'll read with MSG_DONTWAIT until nothing is left. That drains whatever the client sent, such as a request that will never get a reply. A read of 0 means the client closed. Any error other than EAGAIN or EWOULDBLOCK means the connection is gone too. In both cases I close the socket and mark it -1 so later passes skip it. Anything else counts as open. Close must also close the kept sockets and clear the vector, otherwise they leak past the server's lifetime.

Closing is asynchronous from the test's view, so a single check would be racy. The waiting variant checks again every 20 milliseconds until the count matches the expected value or the limit runs out, and it returns the last count so an assertion can report the real figure. A test should open a connection to the silent server and check that one is reported open. It should then let the client's request time out and expect zero within a limit.